When downsampling, for example 48000 Hz to 44100 Hz, the rate converter puts each output at the filtered input sample that comes after the output's true instant. The result is timing jitter that audibly distorts pure tones. Each output should instead represent its own instant, so a 1 kHz or 5 kHz sine comes out clean.

In Downsample, the loop walks the input frames and advances FPhase. When an output is due at frame j, it runs the low-pass kernel over FExtended at j and writes that value. The real output instant falls between input frames j − 1 and j, at fraction FPhase / out from j − 1. Snapping to j shifts each output by up to one input period, and the shift varies from one output to the next. This phase jitter acts as distortion, and it gets worse as the frequency rises. My fix is to compute the filtered value at both j − 1 and j and interpolate linearly by that fraction. When the fraction is exactly 1, I use sample j directly.

I'm choosing interpolation over something like a polyphase filter because it keeps the existing single kernel. For j = 0 the previous filtered value belongs to the prior block, so I need to keep it per channel in a new member. Init must size it, ReleaseBuffers must clear it, and it gets refreshed at the end of each block. Outputs usually land on adjacent frames, so I'll reuse the value just filtered rather than running the kernel twice. The test should fit a sine to a 1 kHz and a 5 kHz tone after conversion to 44100 Hz, and require a high amplitude-to-worst-residual ratio.